The preferences dialog asks for the factory access code through whatever prompter the application has installed globally, so tests must swap global state to drive it. The dialog should take the prompter its caller hands it, and these proxy-page tests should supply one.

Today PreferencesDialog is built from prefs and update alone, and there is also a parameterless constructor that falls back to ProgramPreferences and AutoUpdate(). When L15 is ticked, L15Click calls ShowPasswordDlg(this), which presumably reaches a global prompter and sets PasswordAccepted as a side effect. That is why the dialog tests have to install an AppPrompterGuard and save and restore global fields around each case. I am making the dialog take a Prompter& in its constructor and keep it as prompter_. L15Click will pass prompter_ to ShowPasswordDlg and assign the result to PasswordAccepted.

Adding the prompter parameter breaks every caller, so each test that builds the dialog needs a prompter. Here that means a local ScriptedPrompter in the two proxy-page tests. The look tests and the dialog tests can hold one as a fixture member. FactoryAccessDialog callers also change, and production callers still need a look. Neither proxy test ticks L15, so an empty ScriptedPrompter should be enough. The tests should still pin down that accepting the proxy page stores its values and that the startup box L50 is not reset.